The redactor's String call is slow on large logs, and nobody can tell which pass is responsible. The benchmark only reports the total time for the whole call. I want a per-pass CPU time breakdown on a large mixed log, shown next to the whole call's time. That would show where optimisation effort should go. Collecting it must not change what gets redacted.

Right now the Redactor header has a testing hook, detail::ScanWholeText, which is friended so it can flip full_. Nothing records how long each pass takes. Token lookups go through std::map, but those maps are only ever looked up, never walked in order, so an unordered_map fits better and drops the ordered-tree cost. Still, I should check that no code iterates tokens_ and depends on sorted order before I swap it. For timing, I'll add a second detail hook alongside ScanWholeText. It takes a pointer to a name→nanoseconds map, and nullptr turns timing off. The benchmark can then fill that map per run and take the median over several runs.

I'm not putting timers straight inside each pass. Instead, a small friended PassClock class will time a scope and report under the pass's name. The tricky case is nesting: the escaped-strings pass runs other passes on a string's inside, and counting those separately would bill the same time twice. So a timing_ depth counter makes only the outermost clock record, and the inner passes count toward "escaped strings". Timing should use thread CPU time. A test should check that output is the same whether timing is on or off, and that the pass times add up to no more than the whole call.